The ticket list (the weighing tickets in vello) does not show whether a ticket has been voided. Operators cannot tell a voided ticket from a live one, or which ticket was issued to replace it. Each voided ticket should be marked in the list as voided, and where a replacement exists the mark should name the replacement ticket number. This lets staff see at a glance which tickets no longer count.

The list query, kRangeHead, reads vello first through its vello_bszam index with FORCE INDEX. It then STRAIGHT_JOINs rendszam, termeny, termelo and raktar, one lookup per row, and returns SELECT *. Void records now live in their own sztorno table, keyed by zBszam, with an optional zHelyette for the reissued ticket. Nothing in the list reads that table. I want one extra column per row. I'll use a LEFT JOIN to sztorno on zBszam = jBszam. It has to be LEFT, because most tickets have no void record and an inner join would drop them. The join goes at the end so the forced order and the per-row probing stay as they are, with one primary-key probe per row of the page.

The column holds an empty string when there is no void record and 'SZTORNÓ' when there is one. When zHelyette is set, it reads 'SZTORNÓ, helyette: ' followed by the new number. Keeping SELECT * would mix sztorno's columns into every row and could clash by name. So I'll list vello.*, rendszam.*, termeny.*, termelo.* and raktar.* explicitly and add the computed column under the alias sztorno. The column name should be a public constant, TicketList::VoidColumn, so the view or model can find it rather than repeating the literal. Callers that read columns by position probably need a look, because there is one more column at the end. A test should pin down three rows: an unvoided ticket with an empty mark, a voided one without a replacement, and a voided one whose mark names its replacement.